Several weak spots in the site map need to be fixed and covered by tests. Huge or odd timing sums, as a statistics file may hold them, can overflow or hang when a sample is added. A hit with no target page creates a link to nothing. A page's link lookup can return a link that is gone if the list changed behind its back. Purged pages and names may linger in the lookups. File sizes may be asked of the site more than once. Lookups must match a plain scan of the lists, and sizes must be fetched once and cached.

The link index on a page maps each target straight to a CPageLink pointer, and it is trusted whenever m_linkIndexValid is set. Code that edits Links directly and forgets LinksChanged leaves that flag set. After an erase, FindLink can then hand back a pointer to a link that has already been freed. A same-length swap is worse, because erasing one link and pushing another keeps the size unchanged, so comparing sizes alone would not catch it. I plan to store positions instead of pointers, to track how many links were indexed, and to check that the link at the stored position still names the target before answering. When the target is indexed but the check fails, the index is rebuilt once and asked again. Because the index keeps the first of equal targets, a file holding two links to one page still gets the earlier one back.

AddTimingSample halves the sample count and both sums until the new sample fits in 32 bits. That loop ends only if the count keeps falling. With one earlier sample, or with a count that a statistics file left at zero or below, halving cannot make room, so the sums either never fit or the arithmetic goes wrong. In that case the new sample should replace what was there. For a single huge earlier sample, the test expects ViewSamples to be 1 and the sums to be the new values. AverageIdleTime over a sum of int32 max and int32 min must also stay in range rather than wrap.

RecordTransition with a null target currently goes on to GetOrAddLink and creates a link with no page behind it. The statistics file stores a link by its target's index, so such a link cannot be written. The fix is an early return. RecordHit with a null target should then only bump HitCount and leave the current page where it was.

The name index probably holds string_views keyed on page names. I need to check how PurgeUnreferenced keeps it in step. The test should pin down that a purged page is truly gone: a page reached only through a link to itself is dropped, as is a home page nothing links to, and ForcedPrefetchPages loses every purged entry. Adding a name that matches a purged one, even with different case, must create a fresh page at the end of the list. A randomized test that mixes adds, appends of equal names, links and purges, and after every round compares FindPage and FindFile against an in-order SameName scan of the lists, covers the first-in-list-order rule better than hand-picked cases.

For sizes, GetPageSize without an access object should answer -2 and cache nothing, so a later SetAccess still gets asked. With access set, each name should be asked exactly once. A missing file caches -1. An access object that answers -2, a value no file system gives, must also be stored as -1, otherwise the "not asked yet" marker would make the map ask again. TotalSize must ask for nothing by itself and only add up sizes already known. I subclass CLocalSiteAccess, count the calls per name, and compare the counts after repeated queries.

The statistics file tests change alongside this. Load should reset everything the file does not hold, and unknown tags should be skipped. Those tests belong to that file's own suite. In this one I add the new includes for filesystem, fstream, limits, map and random, plus LocalSiteAccess.